The property test suite is heavier than it needs to be. One test launches the external `dbus-send` tool on the system bus and waits up to ten seconds for it. That ties the suite to a binary being installed and to process timing. Two other tests each start their own service to check closely related things: the object path of a dotted key, and that a deleted property disappears. I want a leaner suite that still proves three things: a dotted, hyphenated key gets its own escaped path, its value can be read over the bus, and once the property is gone it is no longer served.

Today `anotherProcessReadsTheValue` sets `nfcKey` to true. It then starts `dbus-send --system --print-reply` against the service's Get method and keeps the event loop running through a `QSignalSpy` on `finished`, because the reply is served from this thread. It checks for exit code 0 and for "variant" and "boolean true" in the output. `dottedKeyGetsAPathOfItsOwn` checks that "Bluetooth.Nfc-Status" maps to "/Bluetooth/Nfc_002dStatus" and that `getValues` returns "idle" there. `deletedPropertyIsNoLongerExported` holds `nfcKey` in a `unique_ptr`, reads true back, resets the pointer and expects `get` to return an `ErrorMessage`.

The external-process test mostly repeats what `getValues` already shows, which is reading the value over the bus. What it adds is a dependency on `dbus-send` and a long wait, so I drop it rather than keep a slower second route to the same fact. I fold the other two into one `keysAndLifetimes` test. It holds the dotted key in a `unique_ptr`, compares `objectPath()` with the expected escaped path, sets "idle", reads it back with `getValues`, resets the pointer, and expects `get` on that same path to fail. Running the deletion check on the escaped path rather than on `nfcKey` is, if anything, stricter: it shows that teardown unregisters the path the key was mapped to, not just a plain one.

Once this is done, `QProcess` and possibly `QSignalSpy` may be unused in this file, and their includes need a look. `nfcKey` is probably still used by the earlier tests, so it stays. The merged test should pin down three things: the exact escaped path string, the value read back at that path, and an error reply after the property is destroyed. This fits the wider effort to trim redundant checks from the notification tests and a helper from the contact exporter tests as well.